When a song-book room is removed and a new one is added, the new room can be given the id the removed room had. This happens whenever the removed room had the largest id. Guest requests still waiting for the removed room keep that id, so approving them would send them to the new room's machine and port instead of nowhere. Room ids must never be given out twice. This has to hold across removing rooms, saving and reloading the settings, and rooms dropped at load for lacking a valid token. Files written today must keep working.

Today NextRoomId starts at 1 and returns one above the largest id among the current rooms. The id is computed only from the rooms that still exist, so once the top room is removed its id becomes free again. The dialog's OnAdd uses it directly. The settings file stores only the rooms and holds no memory of ids already given. LoadSongbookSetup also drops rooms without a valid token, which erases their ids from memory a second time even though requests for them may still wait.

The fix is a counter on SongbookSetup that only grows. Scanning the request book for used ids would tie the setup to the book, and it would still miss ids whose requests were already cleared. NextRoomId becomes the larger of the counter (at least 1) and one above the largest room id. A new TakeRoomId returns that value and moves the counter past it, and OnAdd calls TakeRoomId instead. WriteSongbookSetup stores NextRoomId under a new key. On load, the counter is read from that key (defaulting to 1 and clamped to at least 1). It is then raised past each room's id as the rooms are read. That happens for every room read, including the ones later dropped for a bad token, which covers old files without the key. The header comment of LoadSongbookSetup should say that a dropped room's id is not reused either.

Ids come from the file, so a room id could be INT_MAX, and adding one would overflow. A small helper returns id + 1 below the maximum and the id itself at the maximum, so the counter saturates instead of wrapping. In that degenerate case the id could repeat, which I accept rather than risk undefined behaviour. Because nextRoomId is a plain member, the defaulted operator== now compares it too. That is probably right, since a changed counter is a change to save, but the dialog's dirty checks deserve a look.

The test should store a request for room 2, the room with the largest id. It then removes that room through the dialog, adds a room, and approves the request. The new room must get a fresh id and nothing may be sent to its port. Load and save round-trips should also confirm that the counter persists, and that an old file starts above every room it contains, dropped rooms included.